When an author checks their line and train description texts, the compile stops at the first faulty record. The train text is never read if the line text stopped. The check should report every record's fault and keep reading, so authors see all problems in one pass. The compile that writes the binary files should keep stopping at the first fault.

Today `memorizza_dati` calls `leggi_descrizione_linea`, and if that returns false it returns at once. `leggi_descrizione_treno` is never reached. Inside both readers, each record's rules are applied and any non-continue result ends the loop, so only one fault ever reaches the author. I want an optional listener of type `ascolta_guasti`, from a new recovery header, passed down through `memorizza_dati` and defaulted to empty. Existing callers keep their behaviour that way. `compila` passes `richiesta_compilazione::recupero` through, and the test's brace initialiser gets the extra member.

In `memorizza_dati`, when the line text stops and a listener is set, I still return if no track was created, because the train text has nothing to be read onto. Otherwise I report `t.motivo` to the listener. Then I clear `codice_errore`, `posizione_errore` and the motive before reading the train text. Each reader wraps its per-record work in `con_recupero`. A test should pin down that an empty listener still stops at the first fault. It should also check that a set listener hears the line fault and then train faults.